The main frame still refers to the analysis dialog, the recent-file list and the guide window by their old C-prefixed class names, and one include sits out of alphabetical order. Those classes are moving to plain names, so the frame has to use the new ones and keep building. Nothing the user sees should change.

Today CMainFrame::Create builds the analysis window as a CAnalysisDlg. UpdateRecentFileMenu takes a const CRecentFileList&, and OnUserGuide makes the guide on first use as a CGuideWindow. The project is moving classes from the MFC-style "C" prefix to plain names; the solver's exception, for example, becomes NoYieldFound and keeps a using alias for callers not yet converted. Here I switch the frame to AnalysisDialog, RecentFileList and GuideWindow. I could rely on aliases for these too, but the frame is exactly the sort of caller that should move now, so the old names have fewer places to live. The header declaring UpdateRecentFileMenu has to take the same type, and its m_wndGuide member probably needs the new type as well; both still need a look. While I'm in the includes, I move prices/priceupdatedlg.h up beside the other prices/ headers so the list is sorted again.

The behaviour stays the same. The analysis window is still created without a parent, stored in m_dlgAnalysis and passed to ExplainInto. The guide is still created once with the frame as parent, then shown, raised and activated. No new test is called for. A clean build that links against the renamed classes is the real check, plus a quick run opening Single analysis, the recent-file menu and the user guide.